TableView and CollectionView each carry their own copy of the "scroll to show this row or item" arithmetic. That covers placing the target at the top, middle or bottom, or at the nearest spot that shows it whole, clamping to the content and its insets, and then setting the offset and laying out. Any fix to one copy can miss the other. The two lists should share one implementation with identical behaviour, and tests should pin down where each position lands, including at the content's ends.

Today scrollToRowAtIndexPath and scrollToItemAtIndexPath each take the target rect and the bounds and choose a y. Top uses r.y(), the middle position uses r.midY() minus half the height, and Bottom uses r.maxY() minus the height. None moves only when the rect is above, taller than the view, or below. Each then clamps y between -contentInset.top and the larger of that and contentHeight_ + contentInset.bottom - height, holds a strong ref through weak_from_this(), calls setContentOffset, and reruns passes_. Both lists already own a LayoutPasses that runs their layout, so that is where the shared routine goes. For that, its owner has to be a ScrollView instead of a View, so it can reach bounds, contentInset and setContentOffset. Content height stays a parameter because each list keeps its own contentHeight_.

The two position enums have different names for the middle case (Middle against CenteredVertically). Rather than write two switches, I convert with a template cast into one shared enum. A static_assert checks that None, Top and Bottom sit at 0, 1 and 3, which leaves the middle case at 2. I keep the keep-alive lock before setContentOffset, since a scroll callback might release the view. The tests should check every position plus clamping at both ends, with an inset below, with "already shown" meaning no move, and that the target cell gets loaded.